Signing in does not work in the host. Every token, active-organisation and OAuth listener command answers "Signing in is not available in this build yet." Users need to sign in to a Velmora server and keep their tokens and active organisation, so these commands have to do real work.

Today the dispatch handlers for load_token, save_token, clear_token, get_active_org, set_active_org and clear_active_org return a fixed error, kSignInUnavailable, and the four that take arguments validate them first. The three OAuth listener commands share one signInTask that returns the same error. I plan to keep the argument checks in each handler, since refused arguments must still stop the command. I will pass the parsed orgId or stored token on to real sign-in code in a separate host unit and wire the listener commands to their own tasks. That is better than growing the dispatch file. The listener state also needs somewhere to live: the stored redirect URI, and a marker for a hand-off left in an unknown state.

The dispatch test that lists commands which are "not available yet" must drop every sign-in entry, because those commands no longer give that error. Solve_captcha still gives its own "Human verification is not available in this build yet." message and stays in the test. The refused-arguments test should still show that bad orgId or token arguments do not run the command. Real sign-in behaviour probably needs its own tests in a sign-in suite.